The string grid's cell store costs too much for grids that are mostly full. Each filled cell is a separate entry that carries its column number, an object pointer and a string, and every read or write has to search the row for it. A large grid of short texts therefore uses far more memory per cell than the texts need. There is also no way to put a range of rows into a new order in one step, so sorting costs one row move per row. I want full grids of short texts to stay under 40 bytes a cell, with objects still supported, and a way to reorder a block of rows at once.

Today a row is a vector of TGridCellEntry kept sorted by physical column. Text and Object search it with lower_bound through Find. Slot inserts a new entry where the search lands, growing the row by half when it is full, and Release erases an entry once its text is empty and its object is null, so the store holds only what is filled. That suits a nearly empty grid. For a full grid, though, every cell pays for a column int, an object pointer and a std::string plus padding, and each write is a binary search followed by an insert in the middle of the row.

I am turning TGridRowCells into a class that keeps the texts in one array indexed by physical column. A short text fits inside its std::string with no heap block, so a full row costs roughly one string per cell. Objects are rarely used, so they go into a second array that is created only when the row first gets one. A cell counts as filled when it has a text or an object. I considered keeping the sparse entries and only trimming them, but the column number and object pointer per cell are exactly the overhead I need to remove, and dense indexing also gets rid of the search.

Dense rows raise the question of how wide to make them. SetText now takes a rowWidth hint, and TStringGrid::SetCells passes ColCount(), so a row written within the grid's width is allocated once at that width. The preset is capped at 256, because the rows of a very wide grid are seldom full. Past the hint, Widen grows by half the current size, so that filling a row column by column does not reallocate on every cell. SetObjectAt widens the texts as well, because every filled cell needs a text slot.

The edge cases come from the store no longer erasing entries. Setting an empty text on a cell that was never written must not widen its row, so that path only swaps the slot with an empty string when the column is already within the row's width. This also returns the heap block. A null object likewise only clears a slot that already exists. DeleteCol pushes the physical column onto FFreeCols for reuse, so it has to empty that column in every row through ClearAt, or a later column would inherit stale texts. ClearRow resets the row to a default-constructed one. FilledCells now counts filled cells rather than entries, and MemoryBytes sums the text array, any long texts and the object array.

For reordering, PermuteRows passes an order where row left + k takes the old row order[k]. If the range starts beyond the rows the store holds, every row in it is empty, so there is nothing to do. Otherwise EnsureSize brings the row count up to the end of the range, and the row sequence gets a Permute that moves the rows out once through a new ForEachIn and moves them back in the new order. This is one pass out and one pass back over the range, compared with what repeated MoveRowBlock calls would cost. On the grid side, TStringGrid gets a method that calls PermuteRows, invalidates the grid and refreshes the inplace editor when the current row is inside the range.

The tests should pin down three things. The randomized dense-model test should gain a permute step whose ranges sometimes reach past the rows held, and its writes should alternate between a width hint and none. A permutation should carry objects with their rows, and a cell holding only an object should read back as an empty text and still be counted as filled. A 10 by 5000 grid of short texts written with the width hint should report every cell as filled and stay under 40 bytes a cell.